The stress test EngineAndPropertyTrafficOnOneDiagram lets its property threads keep setting "gain" on src2 and the other components, and lets the engine keep doing its own property steps, while the engine loop calls Shutdown on q, src, src2 and t. A pass that changes a component's elements during that component's shutdown changes what the shutdown's own steps walk over, and the README names this as not allowed. The test should stop exercising that forbidden overlap while still driving all the allowed engine and property traffic concurrently, so that its failures point at real defects.

Right now the test runs two setter threads, built from the setter lambda, that loop until stop is set. Each iteration sets "gain" on src2 and then on its targets. A third thread runs EnginePropertyStep over src, src2, t and q, followed by Pace. Meanwhile the engine loop reconnects inputs and then calls Shutdown on q, src, src2 and t in turn. Nothing keeps those Sets away from the shutdowns. So a property pass can change a component's elements while that component is being shut down. The README says that combination is not supported, which means the test is currently exercising something outside the contract. The comment on the engine property thread also claims the steps run under the engine's symbol-table lock, and I want to drop that wording from the comment.

I want shutdowns to exclude property passes without the property threads excluding each other, since their concurrency is the point of the test. A std::shared_mutex does that. Each setter iteration takes a shared_lock for its whole body, and the engine-property thread takes one around EnginePropertyStep only, leaving Pace outside so pacing doesn't hold off the shutdown. The shutdown loop takes a unique_lock around all four Shutdown calls as one scoped block. I considered a plain mutex, but it would serialise the setters against each other. I also considered an atomic flag, but that leaves a window between the check and the Set.

The unique_lock is released before the "Stopped until the property threads have changed the structure of each" wait. That matters, because that wait, the Eventually over MorePasses, depends on the setters running again. Holding the lock through it would deadlock. The reconnect loop stays outside the lock, so reconnect traffic still overlaps with Sets. I need to add the shared_mutex include, and capture shutdowns by reference in the setter's RunAsync lambda.

The test should still pin down the same things as before. Sets of "gain" succeed while components run. "mode" Sets are refused while running. Passes advance after shutdown. With the overlap gone, any failure reflects a real defect in supported traffic rather than a documented restriction.